The config reader's search for the root key is slower than it should be on long lines. It scans ahead for the next newline even on characters that are only being compared with the key. It should scan each line once and still return exactly the same values.

In `read_key_value`, the inner loop calls `memchr` for the next newline at the top of every iteration, before it decides which state it is in. While it is neither `taking` nor `skipping`, each iteration only compares one character with `cimom_root_key[matched]` and either steps forward or starts skipping. So every key character compared at the start of a line pays for a scan to the next newline, and that result is thrown away. A line that fails on its first character costs two scans: one wasted, and one in the skipping branch.

I will move the character comparison ahead of the `memchr` call and `continue` from it, so the newline search runs only when taking or skipping. The taking and skipping paths can then share one step to `newline + 1` or to `end`. The old `break` when no newline is found while skipping gives the same result as `p = end`, because the outer loop reads the next block either way. `matched`, `taking` and `skipping` must still carry across block reads. Tests should pin down that results do not change: a key at the first line, a key or value split across block boundaries, a value with no trailing newline, lines that are only a prefix of the key, empty lines, and the key text appearing mid-line.